The invoicing code still borrows general-purpose helpers from the clients module, such as memo wrapping, the list screen and the card loop, so invoicing depends on clients for things that are not about clients. These should come from a shared place so that either module can use them without that coupling.

The invoice print path builds the client block by wrapping the free-text billing memo (fatturaz) at 79 columns with a limit of 9 and prefixing each line with five blanks. It calls clients::wrapMemo for that, even though wrapping text has nothing to do with clients. Elsewhere in invoicing the same untangling is under way: the list screen and card loop move to ui, and the slot-selection and lock-release guards move to data/access. The memo wrapper belongs with the other text utilities, so I include util/Text.h and call wrapMemo unqualified.

The unqualified call probably resolves because the wrapper sits in the surrounding drav namespace, but I still need to check that. The clients::isBlank and trimBoth calls stay as they are. Behaviour must not change. A print test with a multi-line fatturaz memo should give the same indented, wrapped lines as before, including the cap on line count.